The simulated WaveRT pin cannot answer a client asking for the stream's position or clock register, so this property path goes untested. The pin should pass these requests to the miniport once a buffer exists, and catch a miniport that hands out an unusable register.

Today the pin wraps GetPosition and GetHwLatency, but it has no path for KSPROPERTY_RTAUDIO_POSITIONREGISTER or _CLOCKREGISTER. The fake miniport also refuses both with STATUS_NOT_IMPLEMENTED, so it cannot show a bad answer. The system asks only after allocating a buffer, so the pin refuses with STATUS_INVALID_DEVICE_REQUEST while it is closed or has no MDL, the same way as latency. Otherwise it passes on the miniport's refusal unchanged. On success it checks what comes back: the register must be non-null and 32 or 64 bits wide. A clock register also needs a nonzero numerator and denominator. A failed check is reported through Violation, and the caller's struct is left untouched. Both checks are the same, so I use one private GetRegister(bool clock, …) and two thin public calls. Duplicating the code would make it drift.

The fake needs a fault, sixteenBitRegisters, that hands out a pointer to its position with width 16. Its unused m_mdl field can go while I'm there. The test runs with and without the fault. It checks the refusal before the buffer. After the buffer it expects STATUS_NOT_IMPLEMENTED passed through when there is no fault, and two violations, one per call, when there is.